Tests have two separate ways to wait for a condition and to capture standard output. The network-link support defines its own, the common test helpers define another, the simulator support has a third wait, and some tests use Google Test's internal stdout capture. They behave slightly differently, for example in whether a failing test shows what was captured. I want a single shared version that every test uses, and it should keep the useful behaviour from each copy.

The network-link support source defines halvik::test::WaitUntil, which takes a std::function and polls every millisecond until a deadline. It also defines a StdoutCapture class. That class dup2's a tmpfile over STDOUT_FILENO, reads the file back with pread in 4096-byte chunks, offers WaitFor for a substring, and prints everything it captured when the test has failed by the time it is destroyed. The common helpers header already has a templated WaitUntil and its own StdoutCapture in the same namespace. However, that capture shows nothing when the test has failed, reads in 256-byte chunks, and has no WaitFor. The network-link header is about to include the common helpers, so keeping both definitions would collide: the class would be defined twice, and two WaitUntils would sit side by side.

I'll treat the common header as the only home. First I fold in the behaviours worth keeping: the failure dump in the destructor, which reads Text() before restoring stdout; the larger chunk size; and WaitFor. Then I delete both definitions from this source and their declarations from its header. The timing and console tests move off testing::internal::CaptureStdout onto the scoped capture, with blocks that close the capture before the expectations run. The simulator's own WaitFor probably has no callers left, but that needs a look. Tests should confirm that WaitFor sees text printed from another thread, and that a failing test still shows the captured output.